On a first start, with no counting devices set up, the week page shows only the "Set up" button, but pressing Enter does nothing. The user has to reach for the mouse or tab to the button first. Since setting up is the only thing to do at that point, Enter should start the set-up assistant at once.

Right now the empty state puts Setup_Button on the week page and wires its clicked signal to setupRequested. Nothing gives it focus, and it does not act on Enter, so a keyboard user lands on a window where Return has no effect. I'll make the button auto-default and make it the focus proxy of Empty_State. Then TMain_Form can focus the week page's empty state after Show_Empty_State, and only when no devices are set up, so a normal start keeps its focus where it was. Through the proxy, focusing the state widget puts focus on the button itself. That saves the main form from reaching inside the empty state. Build_Empty_States builds the states in page order, so indexing Empty_States by Week_Page picks the right one. I'll note that ordering there.

The tests should pin two things. First, once the window is active on a first start, QApplication::focusWidget() is the week chart's Setup_Button. Second, the assistant flow can be driven by a Return key click on that button, not a mouse click. That shows the assistant still opens without asking for a password.